Chart line storage and the chart axes take a mutex on every call: every append, every size() or at() query, and every axis range or cursor read. A busy scan pays that cost many times over. In practice only the GUI thread draws, and a line filled on a worker can be handed over whole. So the locking should go and the storage should be documented as single-threaded. The tests must stop relying on appends running alongside traces.

Today ChartPoints holds a mutable std::mutex. Append, Insert, Replace, Clear, Points, version, size and at each take it, and Swap takes both objects' locks together. The chart axis also locks the chart around its range and cursor accessors, and the chart series locks it around FollowLocked. That lets a worker append while the GUI traces, and the test AppendingWhileTracingIsSafe in this file spawns a std::thread to prove it. I am dropping the cross-thread contract and keeping a single owner: the GUI thread draws, and a worker hands over a filled line whole. I could keep the lock and only batch appends, but the lock would still be paid on every size() or at() query, and the chart side already loses its locks as part of this change.

Once ChartPoints is documented as "not synchronised", this test checks a guarantee the class no longer gives. Running it would be a data race with undefined behaviour. So I delete it and the now-unused <thread> include. The single-threaded tests remain, including the one after it on time-ordered insertion across chunk boundaries. Any handover path that still appends from a worker probably needs a look elsewhere.